Lift-off and touchdown detection is unreliable. The ground only counts as holding a vessel while it is at rest. A rolling vessel therefore looks airborne, and events get inferred from altitude measured against the lowest height seen while rolling. On uneven terrain or during a take-off rotation, "liftoff" and "landed" can fire at the wrong moment. The goal is to judge ground contact by how far the vessel's lowest touchdown point sits above the surface. That figure should also appear as a new telemetry column so flights can be analysed.

Today read_flight_data sets ground_contact from v.state.landed, and that is true only when the vessel rests. check_events copes by tracking ground_altitude_, the minimum origin altitude seen while on or near the ground. It declares lift-off once altitude exceeds that minimum plus kLiftoffClearance. That is a proxy. The origin's altitude depends on terrain height and pitch, so a vessel rotating on its main wheels can seem to climb. A takeoff from a slope can look like a descent.

What I need is the actual height of the lowest touchdown point. For each point in v.def.touchdown I transform it by v.state.R, add v.state.pos, and subtract world.earth.radius from the length. The minimum over all points is the answer. This goes negative when the suspension compresses, which is fine and matches the comment about springs sinking. If touchdown_set is false, I fall back to world.altitude(v) so the column still means something. I store it in FlightData as gear_height_m. I also add a COLUMNS entry, placed after ground_contact and before longitude/latitude, and give it no group flag so it is always emitted.

check_events then uses fixed thresholds on gear height instead of the tracked minimum: at or below kOnWheels means on the ground, above kLiftoffClearance means lifted off, and landed fires on ground_contact or a gear height at or below zero. This also lets me drop ground_altitude_. The telemetry header test must include gear_height_m in its new position. A test should also check that a vessel rolling or rotating doesn't trigger liftoff. The surface here is a sphere of earth.radius, so I should probably check whether terrain elevation ought to be included.